The `parsimony` (evolutionary search) command ignores character criteria. A NEXUS file can declare character types, and other commands such as `score` accept a `--criterion` option. The evolutionary search, however, never looks at either. It can therefore quietly run a file whose characters are meant to be scored reversibly, and it gives no sign that the result does not respect those types. The command should accept `--criterion irreversible`. It should also refuse, with a clear message pointing to the commands that can handle them, any file or choice that makes characters reversible.

Today `RunParsimony` reads its options, loads and validates the matrix, then builds path sets with `BuildPathSets` and runs. It never consults `data.Criteria` or any criterion option. The usage string lists no `--criterion`, and `TBatchArgs::Read` would reject the option as unknown. The gap is that the evolutionary search only implements the irreversible (Camin-Sokal style) scoring. A file declaring reversible types silently gets the wrong model.

I'll accept `--criterion` in the option list and parse it with the shared `ReadCriterionOption`/`TakeOption` pair. A bad value then returns `ExitUsage` before any file work, the same as other commands. After validation, and only when a criterion was chosen or the file gives types, I'll code them with `CodeCriteria(data, chosen)`. I'll then ask `RequireIrreversible` to confirm every character is irreversible. If one is not, I print its error, which names "The evolutionary search" and suggests the search or score command or `--criterion irreversible`, and return `ExitFailure`. If neither source is present, the run proceeds as before, so existing invocations are untouched.

The alternative would be teaching the evolutionary search the reversible criteria. That is a much larger job, and the thorough search already covers it, so refusing is the honest option for now. The usage text should advertise only `irreversible`, because that is the only value that can succeed. The exact search and the evolutionary branch of `support` need the same guard for consistency.

Tests should check these cases. Plain runs are unchanged. `--criterion irreversible` is accepted. An invalid criterion value exits with a usage error. A reversible choice, or a NEXUS file declaring reversible types, fails with the stated message. A file whose types are all irreversible still runs.